Several test files are not laid out the way the project's formatter wants. Lines run past the column limit, and short statements are split when they would fit on one line. The formatter check should pass on the tests, and the layout should be consistent, without changing what any test asserts.

In this file, two spots are out of line with the formatter. In the round-trip test over bitmap entries, the EXPECT_EQ comparing entryBody against the converted bmp body has its `<< name` pushed onto a second line, though the whole statement fits within the limit. In the uninstaller test, the for header walking kTagCopy entries through findByTag runs too long for one line. The fix is to join the first statement onto one line and to break the loop header after its condition, with the increment indented under the init. No token changes, so behaviour is untouched.

I am doing this as a pure formatting pass rather than renaming or extracting helpers to shorten lines. Restructuring a test invites mistakes that a layout-only pass cannot make. The other test files get the same treatment, for example aligned trailing comments, single-line loops and split raw-string cases. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.